Every decoded frame in mpegdec is first written into the input's own scratch buffer and then copied again into the writer's output buffer. For raw output that copy is pure overhead on a hot path. The decoder module should write samples straight into the place the writer gives it. Float scaling and width handling must stay the same, and the progress display must still work.

Right now ModuleInput::open sizes a std::vector<float> buffer_ from the module's block size, with kMinBufferBytes as the floor. read_frame fills that buffer through api_.read_input. At width 32 it scales the floats in place by kFromSixteenBitUnits, and the caller then passes float_samples() or short_samples() to write_float or write_short. The writer copies the samples out of that buffer once more. I'll turn this around so the input owns no storage. open keeps only block_bytes_ and exposes it. read_frame takes a destination, which the caller gets from the writer's new space(bytes), and write(count) then hands the samples over. That lets raw output point the module straight into its own output buffer. The loop in run_job changes to match, and the vector member and its include go away. I'm keeping the in-place scaling because the module's floats are in 16-bit units, and I'll route it through the shared scale_samples in sample_conversion.

Edge cases: space() must return at least block_bytes bytes, and they must stay valid until write(). Reads that return zero or less still count against kMaxEmptyReads. A test should check that both the 32-bit and the 16-bit paths give the same samples as before, including full scale after the division by 32768. It should also check that a read filling the whole block fits in the space the writer gives.